The two words that rt_screen shares with the frame composer, the handshake and the previous-frame-valid flag, are defined and declared on the composer's side. This makes the screen code depend on the display layer. Callers of rt_screen also have to pass bare numbers as flags. The shared words should belong to the screen's page interface, and the flag bits should have readable names.

Today the pages header declares rt_pages, page_ensure, rt_screen and rt_pcopy. Only a comment describes the flags argument: bit 0 for mode given, bit 2 for active page, bit 3 for visual page. Because of that, callers write literals like rt_screen(0, 0, 0, 1). screen_handshake and prev_frame_valid are declared in the frame composer header and defined in its source file. rt_screen raises the handshake and clears prev_frame_valid, so the screen side has to include the display header just to reach two atomics it drives. I want to move both declarations into this header, with a comment saying who does what, and move their definitions next to rt_pages. The frame composer header then includes the pages header instead of declaring them itself.

For the flags I am adding constants with the values 1, 4 and 8, and noting that bit 1 is unused. They are constexpr in the header, so I don't need a new enum type and callers can combine them with |. rt_screen's own checks use the names too, including the default_screen_untouched test, which compares flags to exactly mode-given. Startup and the game program have to switch to SCREEN_MODE_GIVEN. The flag values don't change, so behaviour stays the same. A build check that each atomic is defined once is enough, and the existing screen tests should still pass.